The history dialog for a person lists each recorded change with the values after it, but the person as they were before the oldest recorded change never appears. That version may come from before history was kept, or from the tool that built the register, and today it cannot be seen or taken back. The list should end with that earlier version, clearly marked and restorable like any other. Rows should also show the person's number, so entries, and people in the deleted-persons list, can be told apart. Names should appear as stored text.

Today the constructor stores `m_changes` and makes one tree item per entry. Each item shows when, who and the kind of change, then the values: `after` if present, otherwise `before`. So the oldest row shows the person after the oldest change. The `before` of that change, the state that existed earlier, is carried in the data but never becomes a row. Because taking a version back works on a chosen row, that state cannot be recovered through the dialog.

My fix is to append one more `PersonChange` before any items are built. Its kind is a new marker 'E', it has the same `person`, and its `after` is the oldest change's `before`. I add it to `m_changes` itself rather than only adding a tree item. That way the row index still maps straight to an entry, and the restore path probably treats it like any other version because it reads `after`. I still need to check that the restore code does not depend on the kind or on `at` in a way that breaks for this entry. `shownKind` gets a case for 'E' that reads "pre toga". The When and Who cells stay empty for that row because there is no moment or author to show.

The extra row appears only when all of these hold: the dialog is the history of one person (not `deleted`), there is at least one change, the oldest entry (`m_changes.back()`, since the list runs newest first) is not an insertion 'I', and that entry has a `before`. An insertion has nothing before it. An update or deletion whose `before` is missing gives nothing to show either. The deleted-persons list is left alone, because its entries are different people, not versions of one person.

Next, I add a Number column after What, holding `change.person`. The `Column` enum and the header labels have to change together so that the later columns keep their places. For first name and surname I switch from `db::shownValue(FieldKind::Text, ...)` to the raw `text`, which is probably closer to how the names are stored. I need to confirm that nothing relied on the formatting `shownValue` adds. The file's header comment should also say that the history ends with the earlier version and that it can be taken back.

A test should check these cases:
- A single update with a `before` gives two rows. The last row says "pre toga", has empty When and Who, and shows the `before` names.
- A history whose oldest entry is an insertion, one whose oldest entry has no `before`, and the deleted-persons dialog gain no extra row.
- The Number column shows the person's number.
- Restoring the last row offers the earlier values.